Comparisons that ignore letter case do not follow one rule. Field lookup by name folds every byte as if it were ASCII, while keyword matching steps over double-byte characters whole. A CP932 second byte that looks like a lowercase letter can therefore make two different names match. One case rule should hold for every layer.

This header currently holds two rules. TrimBlanks decides which bytes are trimmed. FoldAscii and SameIgnoringAsciiCase fold a-z byte by byte. Because that comparison looks at single bytes, it also folds the trail byte of a two-byte character when that byte falls in the a-z range. SameKeyword already avoids this by comparing double-byte characters unfolded, so FindField and keyword matching can disagree on the same text. The cp932 UpperCaseInPlace also uses FoldAscii for its own variant. I want the case rule in one place that knows the character set. This header then keeps only the trim rule, and its opening comment points to the letter-case header instead. Patching FoldAscii here would not work, because a lone byte cannot tell whether it is a trail byte.

Removing these functions breaks every caller. FindField moves to the character-set-aware comparison. SameKeyword and StartsWithKeyword become thin wrappers over it. TFieldDefs::IndexOf and UpperCaseInPlace go away. Any remaining users of FoldAscii still need a grep. Tests should check that mixed-case ASCII names still match. They should also check that two double-byte names differing only in a trail byte in the a-z range do not match, and that bytes from 128 up are never folded.